The main window's layout is written out by hand in several places. The caption, the font, the dialog size and each control's position, size and text all appear as literals. They are in the Qt dialog, in its window test, in the resource-file test and in the Windows test driver. When the template changes, the copies can drift apart without anyone noticing. I want one shared description of the dialog that all of these use. Then a layout change is made once and the checks follow it automatically.

Right now the Qt window test checks the dialog size, the geometry of the Start button, the lamp and the log box, and the window title. It compares each against literal dialog units such as px(172) and py(115), and against the string "USB3 Hub FW Upgrade Tool V2.8". The Qt dialog hard-codes the same numbers and strings. So do the resource test's expected control list and the driver's kDialogTitle. I'm adding a single dialog table that gives the caption, font face, points and weight, the styles, the width and height, and the controls. Each control entry carries an id, a class, text, a bitmap id, a rect and styles. The dialog reads its values from the table through a compile-time-checked Entry<Id>(). The resource test rebuilds its expected list from the same table.

In this test, checking three hand-picked controls would still leave literals around. Instead I iterate over every table entry and call dialog.GetDlgItem(entry.id). I assert the widget exists, because a missing control should fail clearly rather than crash. I compare its geometry after the same px/py rounding. Only for QPushButtons do I also compare the text. The log edit carries no text, and the logo is a bitmap whose template title is an ordinal, so a blanket text check would be wrong. Every failure inside the loop is tagged with entry.id. The title check also comes from the table's caption.